A modal form should stop as soon as a handler sets its modal result. Today it is checked only after a whole batch of events, so later queued events still reach the open window. Errors from the close query must still reach the ShowModal caller.

ShowModal sets the result, then loops: it checks for termination and for a set modal result, and otherwise calls processEvents with WaitForMoreEvents. SetModalResult wakes the dispatcher so the loop looks again. But one processEvents call dispatches every pending event before it returns. A click that sets mrOk can be followed by a keystroke or timer that still runs against a form that should already be closed. So I want the check after each event the modal loop itself dispatches. TApplication::notify is the one place that sees every dispatch. It counts nesting depth, and the innermost registered modal loop runs its check when depth returns to its recorded level. Events dispatched inside a handler's own nested loop, such as a message box, do not trigger it. Once the check runs right after each event, the dispatcher wake-up is no longer needed.

The check now runs inside notify, so it must not throw. TForm::EndShowingIfClosing stores any error from CloseQuery or OnClose, marks the showing ended, and ShowModal rethrows it after the loop. When the showing ends it hides the form, so events still queued in that dispatch find the window gone. The callback is copied before it is called, because it may end the loop that registered it. Registration has to be undone on every exit, so LeaveModalLoop goes into the scope guard. Tests should pin four things. An event queued behind the closing one must not reach the form. A nested message box must not end the loop. A CloseQuery error must surface from ShowModal. Terminate must yield mrCancel.